When a bitmap button is disabled and embossing is turned on, its image is drawn in the embossed disabled style over the whole rectangle. The transparent pixels get embossed too, which leaves marks around the icon. The transparent areas should stay clean when disabled, as they do when the button is enabled.

Today DrawTheBitmap takes the disabled-and-embossDisabledBitmap_ path and hands image.bitmap straight to gdi::DrawState with DSS_DISABLED. It ignores image.mask. The embossed state only sees colours, so every non-white pixel is marked, including background pixels that the mask says should be see-through. The enabled path draws through a memory DC and probably honours the mask, which is why only the disabled look is wrong. My fix is to clone the bitmap and set every pixel where the mask is White to White before calling DrawState. White pixels stay unmarked by the emboss, so the transparent area disappears.

I would rather do this than build a raster-op mask chain for the disabled case. It keeps DrawState's system look and uses the same white convention the mask already has. A per-pixel GetPixel/SetPixel loop is slow, but button icons are small. Mask and bitmap are assumed to share image.width and image.height. A test should disable an embossed button with a masked image. It should check that pixels under white mask entries stay the background colour, and that opaque pixels still come out embossed.